GfDotProduct goes wrong when a call passes more than 128 inputs to one of the vector kernels. Those kernels keep per-input tables with a fixed capacity, so a large call can break or give bytes that differ from the table kernel. Any input count should produce the same output on every kernel, because callers choose a kernel for speed and expect the same bytes.

Today GfDotProduct falls back to the table kernel only when the requested kernel is unavailable. The vector kernels each declare their own kMostInputs of 128 and keep per-input tables on the stack sized by that value, so an input count above it has no valid path through them. The fix I want is to send such calls to the table kernel inside GfDotProduct. I don't want to grow the stack tables or split the inputs into chunks within each kernel. The table kernel has no such limit, and large input counts are probably rare enough that the slower path is acceptable. I'm moving the limit into one shared detail constant, kMostVectorInputs, set to 128. Both kernel files will use it for kMostInputs, and the dispatcher will compare against it, so the three can't drift apart. The header comment on GfDotProduct also has to say that more than 128 inputs falls back.

The condition is strictly greater than the limit, so exactly 128 inputs still uses the vector path. The test should use well over the limit (200 inputs) and a few rows. It should fill every output with 0xAA so that unwritten bytes show up, and use an odd length like 77 so tails are covered. For each row, every kernel's output has to match a reference built with SlowMul.